When an engine server is killed in the middle of handing over to its successor, things go wrong in the server folder. The list of compiles the old server held can be left behind under a name in the folder. When the successor resumes later, it can take the socket's name away from a server that a caller started in the meantime. Its clean-up can also remove that other server's socket or pid file.

After such a crash, exactly one server should serve the socket name, and nothing private should stay in the folder. A starting server should also clear away hand-over leftovers from servers that are no longer running.

Today a successor is started with the held list as a named file beside the socket, a `held-` entry in the server folder. The test helper `successorPid` finds the successor by looking for `serverDir() + "/held-"` in its command line. Such a file has a name in the folder, so if the predecessor dies before the successor has read it, it stays there. It carries caller context such as environment values. On the server side, `withdraw` unlinks `gSocketPath` and `gPidPath` without checking whose they are. A successor or server that outlives a restart can therefore delete a fresh server's socket and pid file.

Two fixes follow from this. The held list should reach the successor through an inherited descriptor rather than a path, which is why its argument becomes `/proc/self/fd/4`. The successor should also be told the identity of the predecessor's socket, the only one it may replace. `withdraw` then removes the socket only while `nameIdentity(gSocketPath)` equals the server's own `gOwnName`, and removes the pid file only while it holds this server's pid.

A lock on the socket name alone would not help once the predecessor is dead, because the lock holder is gone. Checking identity at replace and withdraw time is what stops a late successor from evicting a fresh server. Not every leftover can be avoided: a temporary `next-` socket or a `held-` file from an older layout can still be orphaned by a SIGKILL. So a starting server sweeps `held-<pid>` and `next-<pid>` entries whose pid no longer runs, and leaves those of live processes alone.

In this test file, `successorPid` must change to match the new command line. It looks for the `engine-` socket path together with the exact argument `/proc/self/fd/4`. The search string is built with its trailing NUL so that something like `fd/40` does not match. `<sys/wait.h>` is needed for `waitpid`.

The first new test sets `XSLVALIDATE_SERVER_MAX_RUNS=2`, which should make the server retire and start a successor after one tool call with two rule sets. It then SIGSTOPs the successor. A small guard struct always sends SIGCONT and then, if the successor is still alive, SIGKILL, so no stopped process survives a failed assertion. With the successor frozen, the test checks that the old server is still the only one and that no `held-` file exists in the folder. It then SIGKILLs the old server and runs a caller with `XSLVALIDATE_DEBUG=1`. That caller must start a fresh server, and the test reads the fresh server's pid from the traced run. The successor is resumed and must exit within 60 seconds, having given up rather than taken over. A later call must be served by that same fresh pid, `serverPids()` must show only it, and `oneServersFiles()` must hold.

The second test forks a child that exits at once and reaps it, to get a pid that is surely dead. It writes `held-<gone>`, `next-<gone>` and `held-<getpid()>` into a folder with owner-only permissions, runs the tool once, and expects the two stale entries gone and the one for the running test process kept. Edge cases I still need to look at on the server side are pid reuse and entries whose suffix is not a number; the sweep should probably skip anything it cannot parse.